The OPAC server can only publish one school's catalogue, taken from a single data source. A city wants one server to host many schools' catalogues, each under its own path, with a page at the root that lists the schools. When a city list is given as the data, every school should get its own catalogue and pupil pages, and each book page should mention the other schools that hold it.

Today Serve builds exactly one opac::Site with an empty id, from options.name, an opener over options.data, and options.index. It registers the same opener with PupilPlaces under the empty id so that pupils' writes go to that source. Everything after that already loops over sites.All(), refreshing and counting loans per site. So the multi-site machinery exists; only the setup assumes one school. I'll branch on whether options.data is a city list. If it is, I read the schools and add one Site per school, keyed by the school's id. Each gets its own opener and its own pupil-writes entry. Each school's index file goes in the same folder as options.index, named from its id, so the indexes don't collide. Otherwise I keep the single-school setup as it is.

The rest has to change with this. The app's handler serves a schools listing when no site matches and the id is empty, and keeps 404 for unknown ids. The book-page hooks add an other-schools block, which needs the registered Sites, hence SetCitySites after setup. The Refresh loop will stop on a missing Book table in any one school. Tests should check the per-school index naming, the root listing, the 404 for an unknown id, and that the single-school mode still works.